Zone labels come out column first, but KiCad drawing frames number columns 1, 2, … and letter rows A, B, …, and name a zone row first ("B1", not "1B"). Zone references for KiCad sheets should match the names printed on their frames.

As I read it, zoneLabel builds a label from the grid's column part followed by its row part. That suits the existing grids, which letter the columns and number the rows, and gives "A1". A KiCad frame numbers the columns and letters the rows, so the same order gives "1B". I can't get "B1" by swapping the two label starts, because the letters would then follow x instead of y. So the grid needs a separate switch that puts the row part first. I'll add it as a trailing boolean on ZoneGrid that defaults to false, so the five-value grids in the existing tests keep their current output.

The test uses an A4 page in micrometres with a 10 mm border and 50 mm cells. The point (41910, 66040) sits in the first column and second row, so it should read "B1". The point (160020, 60960) sits in the fourth column, so it should read "B4". A point at x = 5000 falls in the border before the origin and must still give an empty label. That shows the row-first flag leaves the out-of-grid handling unchanged.